The invoice date field is a plain text box. Users must type the date by hand, and a new invoice starts with no date at all. The date field should be a calendar-style date control that opens on today's date. The invoice document should hold that date from the start, and editing it should still mark the invoice as modified.

Today edtDate is a QLineEdit made by makeEdit, with its input mask cleared. bindDocument ties it to Field::Date through bindField the same way as the other header fields. I am turning it into a TKVCalendarEdit, which shows today's date by itself. That raises a problem: bindField probably only reacts to later edits, so the document would start with an empty date while the control shows today. So before binding I copy edtDate->GetDate() into m_document with setText. I then bind the calendar's inner lineEdit(), not the widget. That way the existing text-based binding and the modified tracking keep working without a new binding path. I should check that setText at this point does not itself mark the document as modified.

Other code changes with it. The header declaration and the createHeaderPanel construction change, and setLayoutDirection moves onto the inner line edit. The named-controls test now expects the type TKVCalendarEdit. The modified-rule test has to reach the inner line edit. The sample fill no longer sets a hard-coded date. A test should pin down that the document's date equals the control's initial date, and that typing into the date field marks the invoice as modified.